Clicking Browse opens the native file dialog, and until it closes the window stops drawing and repainting. The UI thread waits on the helper program, so the app looks hung while someone picks a file. The window should keep drawing while a dialog is open, allow only one dialog at a time, and shut down cleanly if the app closes while a dialog is still up. The test helpers need to keep pace with this so that GUI tests can still script dialog answers.

The file-dialog interface now has three methods: start a dialog of a given kind, poll once a frame for its answer, and report whether one is open. This replaces the blocking open_file and save_file calls. Our test double, ScriptedDialogs, still implements the old pair. Each call pops the next queued DialogResult, or returns a default (Cancelled) result when the queue is empty, and counts it in `opened`. That no longer compiles against the interface, and it could not model a dialog that stays open across frames anyway.

I'll rewrite it to match the interface. `start` does these things in order:
- It refuses, returning false, while a result is still pending, which mirrors the one-at-a-time rule.
- Otherwise it bumps `opened` and records the DialogKind in a new `kinds` vector, so tests can tell Open from Save.
- It moves the next queued answer into a pending slot, or a default result if the queue is empty.

`poll` hands back the pending answer once via std::exchange. `is_open` reports whether an answer is still pending. So a scripted dialog answers at the first poll after it opens, which keeps tests deterministic without threads.

The work done after a dialog answers, and some jobs, now finish asynchronously over later frames. Tests therefore need a way to step until something becomes true. I'll add `frames_until`: it runs a frame, checks the predicate, and sleeps 5 ms between tries, for up to 4000 iterations (about 20 seconds). It returns whether the condition held, so a test asserts on it instead of hanging. This needs chrono and thread, and std::exchange needs utility. Tests should pin these down:
- A second start while one dialog is pending is refused.
- An empty queue yields Cancelled.
- The recorded kinds match what the page asked for.
- The field updates only after the frame that polls the answer.